The scan list rules class has grown helpers it should not own: storing a selected channel by matching its "zone:channel" text, stepping and clamping look-back values typed as seconds, and a scan-data lookup from channel text back to a reference. I want these helpers and their tests gone. The class should cover only list membership, naming and clearing unset channel pairs, and stay small and easy to keep right.

Right now `CScanListRules` has `storeSelectedChannel`, which resolves a text through `CScanData::FindChannelByText` and writes it into priority 1, priority 2 or the designated pair. It also has three static look-back helpers. They parse seconds into tenths, add half a step so that "0.7" does not round down, and wrap or clamp to `kLookBackMin`..`kLookBackMax`. `FindChannelByText` walks the zone slots and the channels per zone in order, comparing each `ChannelText` until one matches. This is text-driven editing logic tied to how a selector or spin box shows its value, and I would rather not keep it in the rules layer. I am taking it out instead of reworking it, because the rest of the class does not depend on it. Only `clearUnsetChannelPairs` stays, along with its membership and naming rules.

With the helpers gone, the `Pair` enum, the anonymous-namespace helpers and the `<cmath>` include are no longer needed. Any caller of these helpers, probably in dialog code, still needs checking so that nothing breaks at build time. In the tests, the scan-list test should keep pinning that an unset pair (0xFF) is rewritten to "00 00". The scan-data test loses its `FindChannelByText` checks. I still want the far fixture covered, so I'll assert that `ChannelText({2, 3})` reads "Far:Relay".